Template errors report only a file name and a line number. For the generator's own templates that has been enough, but users can now supply override templates, and a line full of `{{ }}` actions gives them no way to tell which action is wrong. Lex errors, parse errors and failures while executing should also give the 1-based column where the offending token or action begins. Then a user can find the fault in their own template without bisecting it by hand, and generator defects become easier to locate too.

The lexer records only `line_` on each Token, and `Fail` builds its message with `Located(name_, line_, message)`. Every token carries a 0 in a slot plus the line, so nothing downstream can say where on that line something happened. The parser and executor build their located messages from `Peek().line` and `node.line`, so they have no column either. The fix begins at the lexer. Once a Token has a `col`, the parser can copy it onto nodes, commands and args, and the executor can set a `col_` next to `line_` before it calls a function or reads a field.

I need the column where a token begins, not where the cursor stands when the token is emitted. By the time `Emit` runs, `pos_` has already moved past the token. So I keep a `start_` member and set it at each token boundary. Before a text run it is the offset of the trimmed text's data within `src_`. In `LexAction` it is two characters back from `pos_` to cover the `{{`; I clamp it at 0, although a delimiter is always there. Before each right-delimiter check and each item it is `pos_`. At the end token it is `src_.size()`. Number tokens already have a local `start`, so they use `ColumnAt(start)` directly. I considered tracking a running column while counting lines, but it is simpler and less fragile to compute the column on demand. `ColumnAt` clamps `at` to `src_.size()`, searches backwards with `rfind('\n', at - 1)` and returns the distance plus one. The `at == 0` case has to be guarded, because `at - 1` would wrap.

There are some edge cases. With `{{-`, `pos_` is set to `open + 3`, so the `pos_ - 2` in `LexAction` points one character past the start of the `{{` that the action opens with. I should check whether the left-delimiter column is good enough there. When a text run is trimmed at the back, its start does not move, so the column stays right. The end token on a file that ends in a newline lands on column 1 of an empty last line. Lexer failures use `ColumnAt(pos_)`, the current cursor, which fits errors like an unclosed action.

Outside the lexer, `Located` needs an overload or signature that takes a column, and `Token` needs a `col` field between line and spaced. The parser has to carry `col` through `NewNode`, `ParseIf`, `ParseRange`, `CallSite`, `Command` and `Arg`. The executor has to update `col_` wherever it updates `line_`. The strict mode that goes with user overrides probably depends on these columns to be useful, and that path still needs a look to confirm it sends the user's file name through.

Tests should pin down column values: a bad token halfway along a line, a token on the second line so the column resets after the newline, a token at the very start of the file, a number literal, and an action after trimmed text. One test should also check that a missing field in strict execution reports the column of the operand.